Several source files no longer match the project's formatter settings. In the save tests, a long assertion loop sits on one line, and some test-case initialisers and lambdas are wrapped differently from how the formatter lays them out. Nearby production code and test helpers, such as the differing-field writes in the unit and modifier-class editors and a stored-type lookup helper, also drift from the style. Running the formatter over the tree then produces unrelated churn in the next real change. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

The save test file builds a table of SaveCase entries, and check_save walks the expected tables and compares each against what was saved. That comparison loop puts its header and its EXPECT_EQ body on one line, which goes past the column limit the formatter enforces. Some initialisers in kShownCases are also laid out against the formatter's choices. Two cases open with the description string and the SQL string on the same line, where the formatter wants each argument on its own line once the list breaks. Two other cases wrap a one-statement lambda calling e.modifier_class across three lines, even though it fits on one. The test's behaviour is fine. Only the layout is off, so any later touch to the file pulls in reformatting noise.

The cause is probably that the formatter configuration, or the formatter version, changed after these lines were written, or that they were edited by hand. The fix is to run the project's formatter over the affected files rather than hand-tune single lines. That way the result is exactly what the tool produces and stays stable on later runs. I could also add clang-format off guards around the case table to keep the hand layout, but the hand layout is not clearer here. Keeping the tool authoritative is simpler.

The same pass touches other files. The write_differing_fields calls in Units::Command2_click and ModClass::save_class get their initializer lists re-wrapped. In a test helper, stored_mod_type's OpenRecordset call and its ternary are re-broken, and an AssessmentRun brace-initialiser gets its column alignment adjusted. None of this alters tokens. Field names, values, empty_reads_as and shown settings, and the order of cases all stay the same. The thing to be careful about is that I reformat only these files, so nothing unrelated gets swept in.

No new test is needed, because nothing observable changes. The check is that the existing save cases still pass with the same names and expectations, and that running the formatter again over these files leaves them untouched.